In the test rigs, the pill delay, the account pause and the error-report delay use a plain fake delay. The schedule poll and Claude search delays already use a stoppable one. Tests need every timed wait in the model to be controllable in the same way, so a test can hold or release it. Each rig that builds an AppModel should wire these three waits consistently with the others.

The RefreshRig fills an AppModel::Environment from the fake time source. It sets schedulePollDelay and claudeSearchDelay from time.stoppableDelay(), but pillDelay, accountPause and errorReportDelay come from time.delay(). So three of the model's waits behave differently under test from the other two. A test that needs those waits to stop or hold, for example while a rename is parked on a granted reply and a refresh runs alongside it, probably cannot rely on them.

I'll switch those three to stoppableDelay() here and in every other rig that builds an Environment. That includes ModelRig and the private helpers in the other suites, where ModelRig and one helper set errorReportDelay too. This keeps all of the model's waits on one kind of fake instead of mixing the two. I still need to check that stoppableDelay() returns a type that can be assigned to each of these fields. The existing tests should pass unchanged, and the new rename-during-refresh case should settle with no issue and no leftover intent.